When `apply` prints its report, the untranslated strings it lists include ones the source only uses as code, such as lookup keys, declared names, paths and format strings. A translator has to sift these out by hand. `apply` should accept the same `--visible` option that `update` is getting. With it, the report leaves out strings that every occurrence in the source reads as code, so only strings a player may see are listed.

Today `Apply` builds the report by handing `ReportOf(localised, source)` straight to `FormatReport`. Every untranslated string the source contains shows up, whether or not it is player-facing. The new shared `kVisible` option and `SourceLanguage` helper give me what I need. I add `kVisible` to `kApply.options`. When it is given, I take `CodeStrings` of the source in the language `SourceLanguage` picks from the typed path (extension first, then the text itself). I drop from `said.untranslated` every entry in that set. Doing the filtering after `ReportOf` keeps `ReportOf` itself untouched. I filter only the untranslated list. The findings from `CheckLocalisation` stay as they are, since those are about rows the user wrote.

I still need to check whether other counts that `FormatReport` prints are derived from `untranslated` or kept separately. If they are kept separately, they could disagree with the filtered list. The set holds `string_view`s into `source`, so `source` has to outlive it, and it does within this scope. A test should cover a source where a string appears once as a `[`-key and once as a label. It must stay listed, because a string is only dropped when every occurrence is code. A pure-key string should vanish only when `--visible` is given.